The test fixtures each manage their own scratch directories by hand. Some use the process id, some use mkdtemp, each with its own cleanup code. This makes the fixtures long, inconsistent and easy to get wrong. For example, a name built from the pid alone can collide between fixtures in one process. The fixtures should share one way to get a fresh directory that is removed afterwards. The map-tools tests should also stop repeating coverage that another test already owns.

Right now the MapTools fixture builds its directory in SetUp from temp_directory_path plus "trellan-maptools-" and the pid. It creates the directory and removes it with remove_all in TearDown. The storage fixture and DiskZoneFiles do the same work their own way, through mkdtemp with an error-swallowing remove_all. Every fixture needs the same thing: a unique directory that lives exactly as long as the fixture. I want a shared RAII helper under support/TempDirectory.h that is held as a member.

Holding the helper as a member instead of calling it from SetUp ties the directory's lifetime to the fixture object. That lets PathOf drop its fs::path handling and the unistd/filesystem includes. PathOf returns dir_ / name straight into a std::string, so the helper's operator/ has to yield something convertible to std::string. Put can then call PathOf twice rather than keep a local.

Member order matters where other members depend on the directory. In the storage fixture, root_ is initialised from dir_.Path(), so dir_ must be declared first. I also need to check whether its old TearDown step of restoring owner permissions before removing is still needed by any test that makes the tree unwritable. The helper's destructor probably has to cover that.

DumpPrintsEveryPropertyInStreamOrder also runs "zone write" on its own output and compares the bytes. DumpThenWriteReproducesTheFileByteForByte follows it and, by its name, probably owns that check, so I'd drop the round trip from the dump test. That way the dump test pins only the JSON on stdout, the exit status 0 and the empty stderr. I should confirm the byte-for-byte test really covers the same record before removing it.